The file search runs entirely on the calling thread. It reads one file at a time and walks each start folder once for every pattern. On large trees with a content match, this is slow. I want files read on several threads at once, with the results still reported in the same order as today. The progress count should update as matches turn up, not only when each path is delivered in order. I also want to be able to pick the thread priority of the helper threads.

Today TSearcher::Run loops over the start folders, then over the patterns. For each pattern it calls SearchFolder, which does a full FindFirst/FindNext walk and recurses into subfolders. TestAndAdd then reads each candidate with ReadFileToString or the request's ReadFile, one at a time, and calls Found at once. The cost is a serial read of every file, plus one full tree walk per pattern. I plan to replace this with a single walk per start folder that collects the hits for all patterns. Files get read on a small pool of threads at the new Priority. When the request supplies its own reader, reads happen one at a time and in order, since that reader is probably not thread-safe.

The documented order must survive: grouped by start folder, then pattern, then depth-first folder. So hits for a later pattern are held back until their start folder's walk finishes, or until an error ends the search. Held-back hits would leave the progress display stalled. The optional Matched callback fixes this by reporting each hit as it is found, and TFindShared::Count has to count those held-back hits too. ShouldStop and Matched can now run on any thread, and the header comment has to say so.

Reading gets cheaper as well. ReadWholeFile takes a size hint, so a file of known size takes one read. Tests should pin down the output order across several patterns, and that an error still keeps the results found before it. They should also check the hidden-entry rules: a hidden file is listed only when its attribute is allowed, and hidden folders are never entered.